The progress card shows a bar and a count, but it does not say how fast work goes or how long is left. Only the archive check builds such a line, and the secure erase and other byte-moving work show nothing. The card should show the speed and an estimated time left for any operation whose report gives bytes or a fraction. That text should appear only once it can be told. It should not jump about, and it should start again when a new phase begins.

Today CentroOperazioni holds the current Operazione and merges each Avanzamento report into it. It clamps the fraction, keeps what the report leaves out, and stores byteFatti and byteTotali, but it computes nothing from them. I want the centre to own one estimator, StimaTempo, and feed it a sample on each report. When byteTotali is positive and byteFatti is present, the sample is in bytes. Otherwise it is the fraction out of 1. The formatted text goes into a new ritmo field on Operazione. Doing this in one place beats each job formatting its own line, which the archive check's tempoRimanente does now. That helper can probably go.

There are edge cases to handle. setAttuale means a new card, so it must reset the estimator. aggiorna currently calls setAttuale, so it needs a separate internal setter that does not reset. A report carrying a different title is a new phase, so the old bytes, ritmo and estimate are dropped. The secure erase manager gets its own estimator, reset on each phase change. Tests should pin down three things: no figure for the first couple of seconds, a steady rate that reads "10,0 MB/s · circa 2 min rimanenti", and stalls or bursts moving the speed only a little.